The byte-text helpers can format a byte line, but the HTML paragraph that wraps a line in a colour for the display is built somewhere else and has no unit test. I want that wrapping to be testable on its own, so that its exact output stays the same and is checked.

Right now the test checks byte_text::byte_line with every byte value 0 to 255, and the conversion back with text_to_bytes. Its comment says colours and the line end are only checked where the window shows and sends them. So the HTML that colours a line is checked only through the window, where a change to the markup goes unnoticed. I'm adding coloured_paragraph to byte_text, taking a colour string and the line text. The window should then call it instead of building the markup itself, which probably means moving the existing formatting code, and that still needs a look.

The test should fix the exact output: a font tag with the colour attribute quoted, the text unchanged inside it including its trailing space, then one space after the closing tag. Using "#0000ff" with "发: 01 " also checks that non-Latin-1 text goes through untouched. I'll reword the comment so it is clear that the paragraph's colours and the line end are left to the window.